An RTSP camera source reports no key presses and always mode 0, although the same camera answers key and mode requests on its HTTP port, as the WiFi MJPEG camera does. Users who switch a camera to RTSP lose its buttons and mode, so recording cannot be driven from the camera. The RTSP source should poll the camera's HTTP address through the WiFi camera library and report keys and mode exactly as the WiFi camera does. It should stay keyless when no key library is given, and read mode 0 again after stopping.

Today CWifiCamera runs two threads on one Shared block. FrameThread handles pictures. KeyThread loops while running: it calls SendGetKeyStatus on the address every kKeyInterval, keeps any positive result in the atomic key, and every kModeEveryKeyPasses passes reads kMlCameraMode through SendGetDeviceValue. TakeKey exchanges key with 0, so a press that arrives between the read and the clear is not lost. Stop gives both threads one deadline through the local Finish helper. If either thread is late, it swaps in a fresh Shared. If both end, it clears key and mode. CRtspCamera just returns 0 from ReadMode and TakeKey.

The RTSP source needs exactly this polling. Copying KeyThread and its atomics into CRtspCamera would duplicate the loop, the stop handling and the reset rules. I would rather pull the key and mode poll out into a small class of its own. It holds the library, the address, its own running flag, done event, key and mode, and offers Start, Stop with a deadline, ReadMode and TakeKey. CWifiCamera then holds one poll as a member built from library_ and address_. CRtspCamera holds an optional one, built only when a key library is passed and IsLoaded. Finish also has to move somewhere both cameras can reach. I'll keep it as a join-by-deadline helper that returns whether the thread ended, joins it if so, and detaches it otherwise, the way Finish does now. The "still busy" message moves to the caller, since the two cameras print different text. CRtspCamera can then drop its own Wait, join and detach sequence.

Several things move into the poll class with the thread. Shared loses key, mode and keyDone. The running comment now covers only the frame thread. Stop only checks frameThread_, because the poll manages itself. A late key thread no longer forces a fresh Shared in CWifiCamera. The poll must cope with its own late thread, probably by keeping its state behind a shared_ptr as Shared does. It must also reset mode to 0 and drop any pending key when it stops, because CWifiCamera::Stop no longer does that.

Start order matters. The frame thread starts first. If the poll then fails to start, Stop ends the frame thread, which ends the preview it holds, so Start returns false with nothing running. In Stop, the poll stops first under the same `until` as the frame join. That way the two waits together stay within kStopWait and do not each get the full time. CRtspCamera follows the same pattern: the stream thread starts, then the poll, and a failed poll start calls Stop. On Stop it signals the stream, stops the poll, then joins the stream by the same deadline.

Outside this file, CRtspCamera gains a key library and key address, defaulted to none, and so does OpenRtspCamera. Whoever opens RTSP sources probably needs to pass the WiFi camera library and the camera's HTTP address; I still need to check those callers. The header comment saying an RTSP camera reports no keys and no mode has to change too.

A test should run the WiFi simulator with a known mode, say 3, beside the RTSP stream. It should check that ReadMode reaches 3, that each signalled key is taken once and then reads 0, and that ReadMode is 0 after Stop. A CRtspCamera built without a key library must report no key and mode 0 even when the simulator signals a press. The existing WiFi camera tests should keep passing unchanged.